The rule for which user names and passwords can be handed to pppd is written more than once: the dialler checks it in connectLink and again through its own public helper, and the profile editor keeps its own copy. Each place could drift and accept a value the others refuse. The wanted outcome is a single shared rule, used by the dialler, the profile editor and the credentials fuzz test, so all of them accept and reject exactly the same text.

Today PppDialler keeps a file-local printable() that refuses any character below 0x20 and 0x7F. connectLink calls it for the profile's user and password, and the public static usableCredential() only wraps it so the fuzzer can reach it. The profile editor's save handler has its own printable() loop with the same test, applied to the profile name, user and password. The fuzzer checks credentialsOptions only for texts that usableCredential accepts, so its guarantee holds only while every copy agrees. I am moving the check into the shared helpers next to isValidApn as isLoginText. That is better than having the editor call PppDialler::usableCredential, which would tie the editor to the dialler class for what is really a card-terms rule.

Once that is in place, both printable() copies and usableCredential go, and the comment on credentialsOptions in the header should name the new function. The fuzz target must include CardTerms.h and filter with isLoginText. Its assertion stays the same: for any accepted user and password, the options file has exactly two lines, starting with user " and password " and ending in a newline. Tabs, CR and LF must still be refused. Characters above 0x7F must still pass.